A fresh installation made by init cannot be tried end to end without a real receipt printer or a reachable portal server. Someone evaluating or demonstrating the system should be able to print a member's receipt and publish a year of series right after installing. The receipt should land in a file inside the installation folder, and the series should go to the installation's own portal database.

Today the installation test checks that init creates every table of the gym management database and that a second init behaves. It says nothing about where the receipt port in Secvar (PORTA_IMP) points, or whether the publish command has a portal to write to. So a new installation could send receipts to a printer device that does not exist, or publish nowhere. I want init to seed PORTA_IMP with a file path under the installation home. I also want the portal the installation creates to be the target for publishing, so both commands work with no hardware or network. I'd rather set these defaults at installation than special-case them inside the receipt and publish commands, because that keeps the commands unchanged for real sites.

The test should pin down the behaviour instead of the mechanism. After init, read PORTA_IMP and check that its absolute directory equals the installation home. Run runReceiptCommand with arguments "1" and "1", expect exit code 0, and expect a non-empty file. Then run runPublishCommand from a year ago to today, in dd/MM/yyyy format, expect 0, and count Portal_Treino rows on the installation's portal connection. This probably relies on init's demo data containing a workout inside that window, which still needs a look. I also need the receipt and publish command headers included.